Today the only way to get a sky picture is to run the full redraw. That redraw first recomputes the instant, meaning the view, projection and sky state, and the twilight colours from the settings, and only then paints. Printing does the same. Nothing can paint the model as it currently stands, and nothing can move the model to its settings' time without also painting. Other windows and commands need one step without the other. They also need the Sun and Moon altitudes from that step without recomputing them. Redraw and print must keep looking exactly as they do now.

Right now FrameComposer::compose takes a mutable SkyModel and does everything in one pass. It calls applySettings, BuildProjection and UpdateSkyState. It then computes the Sun and Moon altitudes from the catalogue's solar bodies, falling back to -90 when there are too few records. It sets the twilight level, pushes it into the palette and paints. ComposePrint repeats the applySettings, BuildProjection and UpdateSkyState steps on its own. In print mode, compose calls ComposePrint, so the model is advanced twice in one redraw. Because the advancing and the painting are fused, a caller cannot draw a model it only holds const, and cannot advance without painting.

I will separate the two steps. A SkyModel::advance member calls AdvanceSky from sky/SkyAdvance.h, applies the palette twilight from the result, and returns the SkyInstant. DrawFrame and DrawPrint take the model as const and only paint; DrawFrame reads the altitudes and twilight level from the instant it is passed. ComposeFrame and ComposePrint stay as thin wrappers that call advance and then draw, so existing callers behave as before. The print branch inside the frame drawing calls DrawPrint, which removes the double advance. Palette colouring stays in advance, not in AdvanceSky, because the palette belongs to the render side. bodyAltitudeDegrees moves into SkyAdvance, and its declaration leaves this header. Callers that included it through here, probably the status bar, need a look.

A test should check that DrawFrame leaves the projection and state untouched. It should check that ComposeFrame's status matches advance followed by DrawFrame. It should also cover the -90 fallback for a catalogue without Sun and Moon records, assuming AdvanceSky keeps that fallback.